Extraction has two gaps. It follows links inside the destination folder: if a folder below DestDir is a symbolic link or other reparse point, a file or folder entry whose path passes through it ends up outside DestDir, or gets attributes there. It also decides about overwriting too early. It checks whether the target exists, decompresses, and then renames over whatever is at that name, so a file that appears in the meantime is replaced without the overwrite mode or prompt ever being consulted. Entries must stay within DestDir on disk, and every replacement must go through the overwrite decision.

Today `ExtractFileEntry` only refuses targets that are parts of the archive set (`FArchiveParts`). `ExtractFolderEntry` checks `SamePath`/`IsPathWithin`, and both of those work on the text of the path, not on what is actually on disk. `MayOverwrite` returns true at once when the mode is Always or when `FileFound(fullName)` says nothing is there. The finished temp file is then put in place by `TPendingFile::Commit` through `MoveFileOver`, which replaces whatever exists. So there are two separate faults. A path that is lexically within DestDir can still lead elsewhere through a link in one of its folders. And "nothing there" is only true at the moment of the check, not at the moment of the rename.

For links I'll add `TargetRefused`. It folds the archive-part check together with `LinkBelow(FDestDir, fullName, false)`, and it only applies when the name lies within DestDir, because `LinkBelow` expects that. For files, the last part is not examined: it is always replaced by a rename, never written through, so a link sitting there is simply the overwrite case. Folder entries differ. The folder at the last part is created or given attributes, so there I pass `lastPartToo` true and treat a link anywhere below DestDir like a path outside it. DestDir itself, and anything above it, stays trusted, which matches what `LinkBelow` looks at. The existing `isArchivePart` lambda becomes `isRefused`. It still runs before any password prompt, and again after the prompt's handler renames the target.

For the timing gap, re-checking `FileFound` just before `MoveFileOver` would only narrow the window, not close it. Instead, when the mode isn't Always and `GetAttributes(fullName)` reports nothing, I skip the early question. I then give the pending file a placer that uses `MoveFileNoReplace`, which refuses any existing name in one step. `GetAttributes` now describes the name itself rather than following links, so a dangling link counts as taken. That matters because `FileFound` may not see it. For the same reason `MayOverwrite` gains a `nameTaken` flag, so that a rename refused on a name a look-up can't see still leads to the question instead of a silent "may overwrite". In Always mode nothing changes: no placer is set, and `Commit` uses `MoveFileOver` as before.

`PlaceNewFile` loops over three outcomes. On Moved it is done. On Failed it reports `srCreateError`. On NameTaken it asks `MayOverwrite`, and a refusal there is `srNoOverwrite`. If the answer keeps the same name, it renames over it. If the handler supplies another name, that name must pass `TargetRefused` and is then placed as a new file again, so a second collision asks again.

`Commit` currently has no way to say why it failed, and the caller always skips with `srCreateError`. I'll give `TPendingFile` a `refusal_` that is reset to `srCreateError` on each commit and set by the placer. `DecompressAndCheck` will then pass `Refusal()` to `SkipEntry`, so a declined overwrite is reported as `srNoOverwrite`. The placer captures `this`, `index` and `fullName` by value, and it runs inside `Commit` while the entry is still current.

Tests should pin down several things. `MoveFileNoReplace` refuses a file, a folder and a link to nothing, leaves the source in place, and reports Failed when the source is missing. Attributes of a link are its own. `LinkBelow` finds links at any depth, respects `lastPartToo`, and ignores links at or above the folder. At the extraction level, a file or folder entry through a linked subfolder should be skipped with `srCreateError`. A file created at the target during decompression should trigger the prompt, and a decline should be reported as `srNoOverwrite`, not as a create error.